The helper that answers a question wrongly on the decimal-division screen (TForm14) does not always work. It puts a 9 in the last quotient column, which not every dividend shows. It should give a surely wrong answer for every question the drill draws.

For TForm14, AnswerWrong picks 9 in ComboBox2, then confirms by picking 0 and then 6 in ComboBox6. The comment's premise still holds: every drawn quotient has a point, so a whole 9 can never be right. The weak spot is the column. ComboBox2 sits over the last column, and a shorter dividend probably leaves that column hidden or unused. The pick then either does nothing or is not read as part of the quotient. The helper would then finish with an empty or unintended answer rather than a wrong one.

The fix is to keep the same wrong value and confirm sequence and move the pick to ComboBox5, the list over the thousands column, which every dividend shows. I'd rather do this than make the helper depend on the question's length. The ComboBox6 confirm picks stay as they are. A test should run AnswerWrong on questions of several dividend lengths and check that each is judged wrong.